The ring-width reader accepts only decade-format files, but many users have their measurements in Heidelberg or CSV tables. Reading those directly would spare them a conversion step. The format should be told apart by content, or forced with a --format option.

Today ReaderState carries only what the line-by-line decade reader needs: the read info, the warnings, the message stream and the end flag. Every trrwRead call made before the end builds a DecadeReader over the shared state, so a series is parsed as the reader meets it. A Heidelberg or CSV file does not fit that model. A series there can span many lines or columns, so I read the whole file when RwInput opens it and parse it into a SeriesTable from series_table.h. The per-call state then only has to remember that table, the format, the index of the next series to hand out and the index of the next pending warning. I use std::optional for the table so that trrwRead can branch on it cheaply. Decade inputs are left entirely on the existing path.

Warnings need care. The table collects all of its warnings up front, each tagged with the series it comes before. tableRead has to replay exactly those before series k, and every remaining warning at the end, so that RwReadInfo and warnings still come per call. Values are moved out of the table so that memory is not held twice. Tests should pin down several things: that warnings arrive with the right series and that the last ones come at end of file; that the identifier is padded to kIdWidth; that fullName holds the original name; and that decade reading is unchanged.